When the print dialog is open as a modal window and the user opens the print preview from it, the preview belongs to the main window instead. The modal dialog then blocks it, so the preview cannot take clicks or keys. Printing from that preview also leaves the print dialog behind. On a machine with no printer, the preview's Print closes without printing or telling the user why. The preview should be usable from the modal dialog. A successful print from it should close the dialog too. When there is no printer, the user should be told the report can be saved as PDF, and both windows should stay open.

Today PreviewReport creates the TPrintPrevForm with FParent as its parent. When the preview is opened from the modal TPrintDialog, the modal dialog blocks it, which is why it takes no input. The cause is the parent, so the fix is to pick a different owner. I'll use QApplication::activeModalWidget() when there is one and fall back to FParent otherwise. If that owner is a TPrintDialog, the Print command can accept it after printing. I hold the dialog in a QPointer because it may already be gone by the time the user presses Print in the preview.

The Print command currently returns nothing, and the preview closes unconditionally. The command will now return bool, and the preview will close only when that value is true. If FCanPrint is false, the command shows the message "No printer is installed: the report can be saved as PDF." and returns false, so the preview and the dialog both stay. The preview then has to re-enable its buttons and restore its mode and the page-navigation state. The dialog's OK button likewise accepts only when PrintReport reports that it printed.

Tests should check that a preview opened while the dialog is shown application-modal is found among the dialog's children. Printing from it should close the dialog when printing is possible. Otherwise the test should expect the PDF hint, with the dialog and its preview still open.